The C++ sources, tests included, do not follow one layout. Many lines run well past 100 columns. Access specifiers such as protected: sit flush with the class keyword. The header under test is grouped with the other project includes instead of coming first. Long parameter tables and SQL strings are hard to read and review in a normal-width editor or side-by-side view. I want the whole codebase reformatted to one consistent style that keeps lines within 100 columns, puts a source's own header first, and indents access specifiers uniformly. Behaviour and test results must stay exactly the same.

This test file checks the status mapping. It covers proposals filled from DRUV's statusesconf table, and the lookups done by MapStatus and StatusLookup. It has no behavioural problem. Its layout just drifts from the rest of the project. Several lines are far too wide: the ProposalCase table, the SQL passed to Fill, the std::vector<std::array<const char*, 2>> grid, and the nine-case MapCase instantiation that packs two cases per line. The protected: labels sit at column zero. The include for mapping/status_mapping.h is sorted among the other project headers rather than leading as the file's own header. The same drift shows up in the MySQL export tests, the hostile-text tests and the headless-run helpers. So this is a project-wide formatting pass, not a fix local to this file.

I want the formatter to do the pass, with rules that produce a 100-column limit, the own header placed first and separated by a blank line, and access specifiers indented two spaces inside classes whose members use four. Hand-wrapping each file would drift again on the next edit. A formatter applied to every file gives one answer for where a line breaks, so later changes stay small and mechanical. The cost is one large whitespace-only change. I'll keep it apart from any real edit so it stays easy to review.

The real risk is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins those at compile time. I need to check that every split keeps the text byte-for-byte. In the AllKnown case the break comes after "values " with its trailing space kept. In RefillingDiscardsChanges it comes after "insert into ", so the SQL still reads "insert into statusesconf". In the hostile-text tests, "A\x7F\xC2\x80\xC2\x9F" and "B" were already two literals. That matters, because B is a hex digit and would be swallowed into the escape if joined. The formatter only moves "B" onto its own line, so the expected value stays "A\x7F\xC2\x80\xC2\x9F" followed by B. Emoji and Polish letters are multi-byte, so those lines may look shorter or longer than their byte count suggests. I should check that nothing inside them is split and that the UTF-8 survives untouched.

Moving status_mapping.h to the top has a small side benefit. The header now gets compiled before gtest and the standard headers in this test. If it leans on an include it doesn't pull in itself, the build will fail here. That would be a real finding to fix in the header, not something to hide by reordering. The other headers this file includes, such as source/errors.h, source/source.h and tests/support/test_support.h, keep their relative order.

Other files change too: the MySQL export tests, the hostile-text tests, and the helpers with WithExportMoment and CompleteRunLog. Each gets the same treatment, with indented protected:, wrapped EXPECT_THROW and EXPECT_EQ calls, and regex and message strings moved whole onto their own lines. I'll run the formatter over the whole tree rather than picking files by hand. Otherwise the next touched file reformats itself in an unrelated change.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. ProposalTest, MapStatusTest and the PopulateStatusGridTest cases should build and pass with the same parameter names, since the lambdas still return info.param.name. They should also give the same expected rows, for example "Zakończone, czeka na odbiór" mapped to 100 and -1 for NoRow. A check that running the formatter again changes nothing would keep the style from drifting afterwards.